The canvas view benchmark's frame timings need to stay honest once supersampled frames at rest are kept and shown again rather than redrawn. Today BM_FrameAtFit redraws at the same fit zoom every iteration. With reuse, it would measure the cheap repeat instead of real supersampling. The header comment should also say that frame switching is timed both at rest and during a drag.

At the moment BM_FrameAtFit shows frame 0, optionally holds the mouse to force low quality, and then calls s.view.frame() over and over at an unchanged view. The texture drawing code is about to keep the last supersampled frame in a texture. It will draw that copy again whenever the placement, the bounds and the viewport are unchanged and no new pixels have been uploaded. So at rest every iteration after the first would just copy the kept frame. The argument-0 case would then time a copy, not supersampling. To stop that, I alternate the zoom each iteration between the fit value and fit * 0.999. That changes the placement slightly, so the kept copy never fits and each supersampled frame is drawn fresh. The scale barely moves, so the figure still stands for supersampling at fit.

I get the fit value by calling zoomToFit() and reading zoomValue(). I call zoomToFit() again after the loop so later benchmarks start from the fit view, not a zoom that is 0.1% off. The low-quality case goes through the same loop. That is harmless, because low quality never supersamples and never uses the kept copy. The frame-switching benchmark now measures the cached path at rest, and the header comment should say so and mention the drag case too. Tests elsewhere check that kept frames match fresh ones and are replaced when pixels change.